Right now nothing in the log tells us when the game has actually come up. The session starts, and we can't tell a hang during setup from a game that is running fine. I want one info-level log line, emitted once, when the first frame reaches the renderer. It should give users and testers a clear marker that startup finished.

GameSession::presentFrame builds the frame sources and hands them to render::presentGameFrame. It has no notion of whether this is the first frame, and nothing is logged at that point. The milestone that matters is the first call that actually reaches the renderer. Logging when run() is entered would be misleading, because the setup done before presentFrame could still stall. So I'll add a bool member, firstFramePresented_, initialised to false in the header. Right after presentGameFrame returns, I flip it and call spdlog::info with "The game is running: its first frame went to the renderer." A member guard keeps it once per session, and it is simpler than a function-local static, which would be shared across sessions. I also need to document this on run() in the header and include spdlog.

If presentGameFrame throws on the first frame, the flag stays unset and nothing is logged, which is correct. A test should pin that the message is emitted exactly once across several frames, and not before the first present. While I'm in the file I'll also reflow the installRotationEditor call onto one line.